Deep links such as reset, magic-link, email verification, deletion cancel and upgrade success or cancel are interpreted inside the application state object. Today the only way to check how a given link is read is to build the whole application state with its API client and watch for side effects. I want the reading of a link (which action it asks for and which token it carries) to be checkable on its own in plain unit tests. What each link does must not change: same exact-case scheme and host matching, same path prefixes, and links without a usable token still do nothing.

Right now handleDeepLink does two jobs at once. A local helper, splitLink, takes the text apart by hand: it first requires that QUrl in strict mode considers the text valid, then keeps the scheme and host exactly as typed, because QUrl would lower-case them and both are compared exactly. It drops the fragment, keeps the raw query, strips userinfo and port from the authority and percent-decodes host and path. A second helper, tokenOf, returns the first query item named exactly "token", decoded, or an empty string. The handler then chains host and path checks and, for each match, calls into the state: setAuthFlow, signInWithMagicLink, setPendingVerificationToken, the API client's cancelDeletion, handleUpgradeSuccess, or setShowingUpgrade(false).

The problem is that all of the parsing lives in an anonymous namespace in this file. The subtle rules, such as exact-case "ostrel", a required host, path checks done with startsWith, an empty token meaning "ignore", and "open" or unknown hosts doing nothing, can only be exercised by constructing AppState and watching what it calls. That makes table-style tests over many link shapes awkward, and it ties the parsing to the network client.

I plan to move the parsing and classification into a free function in its own header, routeDeepLink, which returns a small value holding an action and a token. handleDeepLink then becomes a switch that only carries out the action. I considered keeping the helpers here and exposing them through AppState_p.h, but that would still leave the host-to-action decision inside the state class. Returning a closed enum instead means a test can state "this text means verifyEmail with this token" with no state object involved. I keep the action names close to what they trigger, and I add a none case for anything that is not recognised.

One piece of behaviour depends on state and cannot move. The upgrade-success link only acts when m_session is set, so routeDeepLink reports upgradeSuccess unconditionally and the session check stays in the handler. The token checks are the reverse. The handler no longer tests for an empty token before calling setAuthFlow, signInWithMagicLink or setPendingVerificationToken, so routeDeepLink must yield none whenever a reset, magic-link or verify-email link has no token, or a token with no value. Otherwise an empty reset flow or a pointless sign-in attempt would start. I need not keep the order of the checks, because upgrade's /success and /cancel path prefixes cannot both match. And the cancelDeletion callback, which refreshes and reloads configuration on success, stays here unchanged.

Beyond the new header and its source file, the build has to compile the new file, and probably needs it in whatever library the tests link against. The "open" comment goes away with the if-chain. Its meaning, that the shell opens the popover and nothing else happens, should be recorded beside the none case in the new file instead.

Tests should pin down the classification directly. Each supported link should map to its action, and tokens should be percent-decoded. Cases that must give none: an uppercase scheme or host, a missing host, text that QUrl rejects, a token parameter that is absent or empty, and a name that only resembles "token". A token should still be found when it is not the first query item. Ports, userinfo and fragments should be ignored, and path prefixes should still match when the path continues beyond the prefix. The handler itself then needs only a light check that each action reaches the right state call, including that upgrade success is ignored when there is no session.